The levels the generator produces look cluttered in front. The small loose things on the ground are scattered evenly with no order. The differences also bunch up in whatever band of the picture the composition happened to fill. Players find it hard to read the scene, and the differences do not spread over the whole height. The foreground should read as a few distinct groups with room between them, and every quarter of the height should offer something to change. Grouping must never cost a level its required number of differences. Shelves left nearly bare after tidying should not remain.

Today buildScene takes only a level number. It composes the theme, lights it, enriches it, furnishes bare squares, adds spares, distinguishes twins, optionally mirrors the scene for the second visit, then sorts, tidies, and casts shadows. Nothing gives the loose ground things any arrangement. Nothing makes sure that each horizontal band of the picture has candidates for differences. Wall shelves are now registered as stands in s.surfaces.stands, and a board with a saved wall patch can go in s.boards. mirrorScene flips the base, the light and the objects, but not these rectangles. A mirrored second visit would leave stand and board rectangles on the wrong side. So mirrorScene must move each stand and board to kWidth minus its right edge, and mirror the saved wall image too.

I add a gather parameter to buildScene, defaulting to true. When it is set, gatherIntoGroups runs after enrich. It takes its own Rng, seeded from the level (level*2713+3), and I create that Rng whether or not grouping runs. After addSpares, furnishQuarters adds (count+2)/3 things per quarter, with the count taken from difficultyFor(level). Deriving it from difficulty spreads the differences across the height. After tidyScene, takeDownEmptyShelves removes shelves that tidying left with fewer than two things on them, before the shadows are drawn.

Grouping can move things away from where a difference could be made. So generateLevel first tries the grouped scene. It falls back to buildScene(n, false) when the grouped level has too few differences or fails validation, and it prefers whichever is valid with more differences. Tests should check several points. The grouped and plain scenes must be deterministic for a given level. A mirrored visit must keep stands under their objects. No level may have fewer differences than its difficulty asks for when the plain scene could give them. No shelf with fewer than two things on it may remain.